When someone types quickly into the search boxes of the record search window, each keystroke sets off a full filter of the letters register. On a large register the keys queue up behind one another, and typing feels sluggish. Keys that arrive while a filter is running should be taken together, so the filter runs once for the text they leave. The grid should still update straight away, with no noticeable delay.

Right now each box's textChanged runs rebuildFilter through context_.run, so every character typed starts a full refilter of the table. On a big register those refilters happen one after another for text the user has already typed past. I'll add a single-shot QTimer in the window with a zero interval. textChanged restarts it, and its timeout calls rebuildFilter through context_.guard. With a zero interval the filter still runs on the next pass of the event loop, with no visible delay, but keystrokes already waiting are handled first and fold into one run. I prefer this to a real debounce interval, which would add latency on small registers and make the timing harder to pin down. rebuildFilter stops the timer itself, so a direct call doesn't leave a stale pending filter behind. The showing_ guard stays as it is.

Because filtering is now deferred, the tests that type text or call setText and then check the list or the error prompt have to wait for it. I'll expose filterPending() and have those tests QTRY_VERIFY it is false before comparing. The test for the error prompt should use QTRY_VERIFY on the prompter. Clearing the boxes also needs that wait before its list comparison.